The action processor tests can touch already-destroyed state when they finish. Actions queued on the processor capture the test's local signals, counters, mutex and vector by reference, but those locals can be torn down while the worker thread is still using them. Signalling can also race with the waiter destroying the signal. Teardown should be well-defined, so the tests are deterministic and clean under thread and address sanitizers.

In RunsActionsOneAtATimeInOrder, ShutdownFinishesTheRunningActionAndDiscardsQueuedOnes and SurvivesAThrowingAction, the ActionProcessor is declared first, so it is destroyed last. Locals are destroyed in reverse order, so the Signal objects, atomics, mutex and order vector go away while the processor's worker may still be running or finishing an action that refers to them. I want to declare the processor after everything its lambdas capture. Then its destructor, which probably stops and joins the worker, runs before that state is destroyed. A short comment in the first test explains why the order matters. Adding explicit shutdown calls at the end of each test would also work, but it is easy to forget and is skipped when an assertion returns early. Declaration order covers every exit path. QueueAccessors and any other tests still need a look for the same pattern.

Signal::set has a second, smaller race. It releases the lock and then calls m_cv.notify_all(). A waiter in waitFor can see m_set, return, and let its Signal be destroyed before that notify runs. The setter would then touch a dead condition variable. Notifying while still holding m_mutex closes this gap, because the waiter cannot leave the wait until it reacquires the mutex. A sanitizer run of these tests is the right check. It should show no use of freed stack state at teardown, and the tests should still pass.